The two component-lookup benchmarks, BM_FindComponent and BM_ComponentIndexPerPage, each carry the same block of code to load a large report's XML document through a plug-in object, including the same failure handling. The rest of the project is folding repeated helpers into shared ones, and this file should follow: the report-loading setup should be written once, so both benchmarks load and skip in exactly the same way. The page-number text conversion used when viewing or dumping a page should also be reached the same way as the other BenchDesktop request helpers.

BM_FindComponent and BM_ComponentIndexPerPage open the same way. Each takes the server from TheServer() and asks it for the report of a given page count at large_report::kComponentsPerPage. It creates a plug-in for that report id, builds a WebSession and a request, and calls LoadReportXml into a CComPtr<IXMLDOMDocument>. If that throws, it calls SkipWithError("LoadReportXml failed") and returns. The only difference between the two is what they do with the document afterwards. Keeping two copies means a change to how a report is loaded has to be made twice, and the copies can drift apart.

I will pull that block into a function that takes the benchmark state and the page count and returns the document. It returns an empty CComPtr after skipping when the load throws. Each benchmark then works out its own page count from state.range(0), calls the helper, and returns at once if the document is null. I keep the helper's inputs and outputs narrow. The callers only need the document, so the plug-in, the session and the request can all be locals of the helper. I considered returning the plug-in along with the document, but neither benchmark uses it after loading, so that would widen the interface for nothing.

One real change is lifetime. Today the plug-in and the request stay alive through the timed loop. After the change they are released when the helper returns, and the document is kept alive only by its own reference count. Both loops must therefore depend on the document alone, which they have to do anyway once the plug-in is out of scope. I still need to check that the document does not rely on anything the plug-in tears down when it is destroyed. A difference in timings would show up as an odd jump compared with earlier runs.

For failures, the only path that reports a skip is the exception from LoadReportXml, and it keeps the same message. The helper also returns null if LoadReportXml succeeds but leaves the document empty. The caller's check then stops it from dereferencing a null pointer in the loop. But no skip message is set on that path, so whether it should report one is worth a look. The comment I put on the helper should describe the behaviour as it actually is.

Separately, ViewPage and DumpPage convert the page number with bench_desktop::ToText, while the request comes from BenchDesktop::NewRequest. ToText should be reached through BenchDesktop too, matching NewRequest, so I will change both call sites together. Wherever the bench helpers are declared has to agree with this spelling, and I need to check that before building.

To verify, I will build the benchmark target and run both benchmarks over their component arguments. Both should load the report for each size. BM_FindComponent should still look up the component placed on the middle page, and BM_ComponentIndexPerPage should still collect that page's components. If loading fails, both should skip with the same "LoadReportXml failed" message rather than crash. The page dump path should still print the second rendering of the requested page.